Trimming a large picture costs too much memory and time. Every time, the trim pipeline copies the whole source into a fresh 24-bit buffer, even when the input is a bottom-up 24-bit bitmap file whose mapped pixels already have exactly that layout. At the end it copies the finished destination buffer into the destination bitmap as well. Those copies should be skipped wherever the bitmaps allow it, and the output must stay byte-for-byte the same.

Right now OpenBuffers calls ReadDIB24, so SourceBits always owns a full copy of the source. SourceRow indexes into SourceBits.get(). CloseBuffers frees that copy, then WriteDIB24 copies DestBits into the destination. For a bottom-up BMP the mapped file already is a 24-bit bottom-up buffer with DibStride rows, so copying it just to read it once is wasted. I'll add a SourcePixels pointer to TrimContext and make SourceRow read through it. It points either into SourceBits or into the bitmap's own memory, and the helper that decides which also fills SourceInfo, so SourceStride stays correct either way. I could let SourceBits act as a non-owning view instead, but a separate raw pointer keeps ownership clear.

Top-down files still get copied, because their rows run in reverse order. The padding bytes in each row may hold anything, and the sampling only reads pixel bytes, so that's fine. CloseBuffers has to clear SourcePixels before dropping the buffer. It should let the destination adopt DestBits when it can, and fall back to writing the pixels in. The header comments on both functions need to say this. Tests should check that trimming a bottom-up BMP, a top-down BMP and an ordinary bitmap gives output identical to the copying path.